In the shooter dialog, leaving the licence-number field looks the shooter up in the master records and fills in the name. This lookup should run only when the user leaves the field, by clicking elsewhere or tabbing forward or back. It should not run when the program moves focus itself, or when the user switches to another window and comes back. A stray lookup there can overwrite what the user is typing or pop up a message at the wrong moment. The dialog tests also need to follow the form's plain member fields.

Today the dialog calls installEventFilter on lizenz_ and geburtsdatum_, and its own event filter reacts when those fields lose focus. As far as I can tell, it treats every focus-out as the user leaving the field. Qt sends a focus-out in several cases: a mouse click, Tab or Backtab, a plain setFocus from code with OtherFocusReason, and window deactivation with ActiveWindowFocusReason. Only the first two are the user actually leaving the licence field. The other two would still start LizenznummerLeft and the master-record lookup.

I don't want to patch the dialog's eventFilter with a reason check, because other record dialogs need the same rule. The event-data dialog already has digit fields that are written back when left. So I'm moving this into a small shared watcher in a dialog-fields helper. It takes a callback, watches given widgets, and reports a leave only for user-driven focus reasons. The digits-only validator goes into the same helper, so the dialog calls MakeDigitsOnly instead of its private DigitsValidator class. CDlgSchuetze then registers lizenz_ and geburtsdatum_ with the watcher and handles the callback in FieldLeft.

The form side is changing in the same pass. SchuetzeForm exposes plain fields such as lizenznummer, geburtsdatum and kurs in place of getter and setter pairs. Open and LizenznummerLeft return an outcome that the dialog applies, which tells it where focus goes next. So the existing tests that read Form().Lizenznummer(), Geburtsdatum() and Kurs() switch to the fields. I'm also sorting the includes so ui/UiTestSupport.h sits in order, and adding <functional> for the new test.

The new test should cover each way of leaving in one table, with a SCOPED_TRACE per case. Each round presses F7 on whatever widget has focus, which should empty the mask and put focus back on the licence field. I assert that before going on, so every case starts from the same clean state. It then types 5002 and leaves the field one of four ways. Two of them must not look anything up, so the name field stays empty. The first calls setFocus on the name with OtherFocusReason. The second shows a second top-level widget, waits for it to become active, then reactivates the dialog and waits again. The other two, a mouse click on the name field and Shift+Tab, must fill in "Alt" from the master file.

The window-switch case is the subtle one. When the dialog loses activation, focus-out arrives with the active-window reason. When it comes back, focus returns to the licence field, so the user never really left it and nothing should happen. The ASSERTs on qWaitForWindowActive sit inside the lambda, which returns void, so they are allowed there. A failure would only return from that lambda, and the rest of the round and the later cases would still run.

Last, no round may produce a prompt message, so I check prompt.messages is empty at the end. That guards against a stray lookup on programmatic focus showing a message box. The existing test where Return saves without a lookup should keep passing unchanged. It's worth running it to confirm the watcher didn't disturb that path.